The POSIX named mutex code throws away the specific error it already works out. When opening, mapping or locking a named mutex fails for a reason like an exhausted descriptor table, low memory or a busy resource, the caller always gets VDAPI_E_NO_PERMISSION, and the detailed code only reaches the log. An fstat failure and a failed takeover of an abandoned mutex are not logged at all. Callers should get the same errno-derived result codes that the rest of the POSIX layer is moving to, so they can tell "no access" apart from "out of resources" and react to it.

Right now XpNamedMutexPosix::Open calls ResultFromErrno when the file will not open and when mmap fails. In both places it discards the return value and returns VDAPI_E_NO_PERMISSION. Lock does the same thing on its final failure path. So the mapping is computed and logged, and then ignored. Two paths don't log at all. One is the fstat failure, which shares a single condition with the not-a-regular-file check. The other is the pthread_mutex_consistent failure after EOWNERDEAD, which drops its error code. ResultFromErrno is becoming [[nodiscard]], and its documentation now says the caller returns the result. With that, the discard pattern stops compiling cleanly, which is a good sign it was wrong.

I'll return ResultFromErrno's value directly, with VDAPI_E_NO_PERMISSION as the catch-all. That keeps the old answer for any errno the table doesn't cover and gives the specific code for the rest: EMFILE becomes out-of-resources, ENOMEM becomes out-of-memory, EBUSY becomes in-use. I'll split the fstat check in two. A real fstat error goes through ResultFromErrno with its own operation name. A file that exists but isn't a regular file still returns VDAPI_E_NO_PERMISSION, because that case has no errno and nothing to map. For the consistent failure, pthread functions return their error instead of setting errno, so I'll capture the return in an if-initialiser and map that. The unlock still happens before returning.

Open's early ENOENT/ENOTDIR check stays as it is, so a missing mutex is still VDAPI_E_NOT_FOUND without going through the mapper. ETIMEDOUT in Lock also keeps its explicit VDAPI_E_TIMEOUT. The mapper would give the same code, but keeping the branch makes the intent obvious. One edge case: with the new logging rules, every error that does reach ResultFromErrno now logs at Warning unless it is a missing object. I think that is fine for these paths.

The same cleanup is going into the other POSIX sources (the plain mutex, driver, network and pipe code), so the whole layer compiles under the nodiscard attribute. Tests should check that Open on a path where the open call fails with, say, EMFILE returns VDAPI_E_OUT_OF_RESOURCES and not VDAPI_E_NO_PERMISSION. A non-regular file should still give VDAPI_E_NO_PERMISSION, and a missing file VDAPI_E_NOT_FOUND. A Lock timeout should still give VDAPI_E_TIMEOUT.